The test fixture's output setup, the main compressor and the reference compressor each carry their own copy of the per-compression start sequence. The test's copy already differs: it never sets the compression level. All three should start a compression the same way, so tests exercise what production runs.

Right now StartOutput restarts the test stream and then does by hand what CompressStream and ReferenceCompressStream also do inline. It binds the stream to the state, zeroes inputSize and outputSize, sets stopped to DeflateDone, points outBuf and outSize at the stream's buffer, clears outLen, bitBuf and bitCount, and calls PrepareTables and ResetBlock. The two compressors also set level to kCompressionLevel and the fixture does not. The reference file also keeps its own copy of the input read. I am pulling the start sequence into one shared function and calling it from all three places. The fixture cannot simply call CompressStream, because it wants a bound stream and an empty block without reading or encoding any input.

After this, the fixture's state gets the default level as well. That is probably harmless for output-only tests, but I want to confirm that none of them relied on the old level. A test should check that StartOutput leaves empty output, an empty bit writer and an empty block, and the existing compressor tests should keep passing unchanged.